The directory view exposes a replaceable pop-up menu hook that exists only so tests can intercept menus. Tests also reset shared program state that this code no longer relies on. The view should show its mouse menus directly, and tests should drive the real menus instead.

Right now DirectoryView carries a public std::function member, popupMenu, and the constructor sets it to a lambda that calls exec on the menu. showTabMenu in this file and rightClickButton both route through it so tests can swap it out. That is an injection point in production code that exists only for tests. I'll drop the member and its functional include, and call m.mnuMouse1->exec(globalPos) and m.mnuMouse->exec(globalPos) directly. The ProgramState include in this file is no longer needed, so it goes too. The same include goes from the sibling sources, and the test helpers and fixtures stop calling resetState.

Tests still need to see which menu opened, what its items say, and optionally trigger an action. They can hook QMenu::aboutToShow on mnuMouse and mnuMouse1, do their inspection there, and then close the menu with a zero-delay single-shot timer so exec returns. A test should confirm the tab menu still lists Delete Tab with the quoted title and a disabled Paste. It should also confirm that popupMark is set after the menu closes.